Today the entry list can show one month or the whole list, and nothing in between. Users who want all of one year's entries can only page through the complete list or step from month to month. The list should also be able to show one whole year, read at once the way a month is, with the year's exact hour total. The CSV export of what is shown should then cover that year and be named after it.

The model now holds an optional `store::Monat` in `monat_`. It passes it to `list_entries_into` in `show` and `read_again`, and to `read_entry_into` in `entry_changed` to tell whether a changed entry still belongs to the period. Without a month it falls back to paged reading with canFetchMore/fetchMore. Supporting a year means the period must be a range of months, not a single one. The store is moving to a month span, with `first()`, `last()`, `single()` and `jahr()`, and its scan binds the first and last month. So I replace `monat_` with an optional `store::MonthSpan` `span_`, rename the accessor to `span()`, and update the `show` signature and the header comment to say "a month or a year".

I keep a year on the whole-read path rather than paging it. A year is bounded like a month, and `read_entry_into` with the span decides membership in the same way, so the row insert, change and remove logic and the total difference keep working unchanged. Callers of `monat()` and `show` need updating, probably the main window and the CSV export, which already takes a span and names a year file by `jahr()` alone.

Tests should pin down a few things. A year shows entries from January through December and none from the neighbouring years. The total equals the sum of those entries. An edit that moves an entry's date out of the year removes its row. A single-month span behaves as before.